Each triggered event builds its filtered micro-location snapshot from scratch, working out every beacon's site id again and looking it up for every beacon, even when nothing changed since the last ranging pass. I want a cheaper build whose result is identical: the same groups, sites and beacon list.

Today the only way to build a KSMicroLocation is the two-argument constructor. It keeps the sites, groups the beacons by their site's id in the beacons' order, and keeps the list as allBeacons. The monitor now caches each beacon's group key per slot, but for a beacon with a site it refreshes the key on every pass, not only when the beacon's change stamp moves. So I want a second constructor that takes those keys ready-made, with groupKeys[i] belonging to beacons[i] and "" for a beacon without a site. It should not reach back into the beacons.

Beacons of one site usually come in runs. I keep a pointer to the last group and only index groups when the key changes. Element pointers in the map stay valid as groups are added, and each group owns its key as a std::string, so the string_views only have to live through the call. Null beacons are skipped for grouping but stay in allBeacons_. A beacon past the end of a short groupKeys falls into the "" group. I still need to check that the existing constructor treats siteless beacons the same way. A test should show the snapshot's groups and sites matching the old path after each kind of change between passes.